The parameterized matrix test in the chip-ops suite shows up only as numeric indices (e.g. /0, /1). When a case fails, nobody can tell which ID-check, type and chip combination broke without counting through the list. Each instantiated case should get a readable name describing its parameters, consistent with the other parameterized suites.

Right now the INSTANTIATE_TEST_SUITE_P for the MatrixCase matrix passes only the Values list. gtest therefore falls back to the index of each value as its name. The cases vary in checkId, the numeric type, and the sim::ChipType, and that is exactly what a reader needs in a failure report. The fix is to pass a name generator lambda as the fourth argument. It builds "IdCheck"/"NoIdCheck" from checkId, then "_Type" plus std::to_string(c.type), then the chip name. I map each ChipType to a fixed string through a switch instead of printing the enum, because gtest names must be alphanumeric/underscore and the enum has no printer. None becomes "NoChip", and "Other" is the default for any value the switch misses.

Names must be unique within the suite. I need to check that no two cases share checkId, type and chip; if two did, gtest would reject the duplicate. I add the <string> include for std::to_string. The CaretMapping and AutoSteps suites get the same kind of generator, so the naming is consistent. Running the suite and reading the listed names is the check.